Opening a CalDAV connection currently stops once discovery is done. The client finds the principal, the calendar home set and the scheduling inbox, but it never lists what the calendars hold. A caller who opens the component still has to trigger a separate refresh before any events are visible. Opening should leave every discovered calendar refreshed. Calendars that support it should be synchronised, since forced synchronisation is on by default, and the others should get a plain listing. The discovery tests must then pin the full conversation that opening produces against each server preset.

Today the discovery tests build the expected conversation in ConversationWithScheduling. It runs OPTIONS, the lookup PROPFIND, the principal PROPFIND, the home-set PROPFIND at Depth 1, and finally the Depth 0 PROPFIND on the inbox. Nothing comes after that step, so the last reply the component holds is the inbox reply. That is why StandardServerFollowsTheAbsoluteHomeSet checks that Result() contains "schedule-default-calendar-URL". Once Open refreshes the calendars, each preset's conversation grows by one request per kept calendar, and all of these expectations break.

I want the tests to describe what Open really does rather than switch the refresh off. The dedicated refresh tests can cover the detailed routing with ForceSynchronize turned off. The discovery tests stay on defaults, so they should show the default path. ForceSynchronize is on by default, so a calendar that advertises sync-collection gets a REPORT with an empty sync-token element at Depth 1. Any other calendar gets a Depth 1 PROPFIND asking for getetag and getcontenttype. I will write those two bodies exactly, as kFirstSyncBody and kListingBody, with small Listing and FirstSync step builders. That way every preset reads as discovery plus a short list of refresh steps.

ConversationWithScheduling gains a parameter for the refresh steps and appends them after the inbox step. For the standard preset, "work" is synchronised and "personal" is listed, both on the moved host. iCloud lists only "home". The other tests add their own steps inline. The HTTP home-set test lists "work" on the original host. The Yahoo test lists "Family" under the mail-domain path. The order follows the calendar collection, so the expected vectors must match the order in which the calendars are kept. The dropped home set, outbox and inbox must not be listed.

ExpectConversation currently checks the Content-Type only for PROPFIND. REPORT also carries an XML body, so the check should cover every method except OPTIONS, which has no body. The Result() assertion also has to move. After the refresh, the last reply is the final listing's multistatus. In the standard preset I expect that empty multistatus to begin at offset 39, right after the XML declaration. Asserting that exact position confirms that the last request really was the listing and that no stray request followed it.

Edge cases to keep in view: the first synchronisation sends the token element empty, not absent. A preset whose calendars lack sync support must never see a REPORT. A failure on one calendar's listing belongs to the refresh tests, not here. The other refresh tests set ForceSynchronize to false before Open, so they start from a conversation that already includes Open's refresh. Their counters therefore have to begin after it.

Elsewhere, the CardDav published-property list now includes a "Filter" property between IgnoreCertificateError and Username. That test's expected name list needs updating, probably because the property lives in a shared base class. The new refresh test file covers the calendar-query path, the multiget of marked items, and how sync tokens behave through failures.